Names are inconsistent across the codebase. Many functions, fields, locals and parameters use snake_case, such as `timed_out`, `timeout_ms`, `exit_code`, `status_text`, `on_out` and `isolate_this_process`. Other names in the same code are camelCase, such as `onTerminal`, `pipeWrite` and `commitFile`. Mixed styles make the code harder to read and invite mistakes when someone guesses a member's name. I want one camelCase convention used throughout, including the test helpers and the tests themselves. Behaviour must not change. Messages, exit codes and timeouts should all stay exactly as they are.

In this test file, `onTerminal` runs vorl on a pseudo-terminal with a timeout parameter called `timeout_ms`, which defaults to 30000. It computes a deadline from that value. When the deadline passes, it sets `ran.timed_out`, sends SIGKILL and reports a failure that quotes the milliseconds. The `CaptureWithTerminalOnStandardInput` test also checks `r.timed_out`. These are the only snake_case names left in the file. The surrounding names, like `pipeWrite`, `onTty`, `ttyOpen` and `deadline`, are already camelCase.

The cause is outside this file. The `Ran` struct and `RunOptions` in the shared test-support header are being renamed: `timed_out` becomes `timedOut` and `timeout_ms` becomes `timeoutMs`. The process library's `Outcome` and `Options` are renamed the same way, along with internal helpers such as `errnoText`, `makePipe` and `buildEnv`. Once `Ran::timedOut` exists, every use here must follow or the file won't compile. So I rename the field uses and also the local parameter, to keep the file consistent. I considered leaving the parameter as `timeout_ms`, since it is local and harmless. But a half-converted file defeats the purpose, and the rename costs nothing.

This is a pure rename, so the edge cases come down to catching every occurrence. That means the deadline computation, the timeout branch, the failure message and the test assertion. I'm careful that the text of the ADD_FAILURE message stays the same, reading "vorl on a terminal: killed after … ms", and that the 30000 default and the 10000 passed by the test are untouched. Other test files that read `timed_out` or pass `timeout_ms` through `RunOptions` probably need the same treatment; I'll grep the tree to be sure. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour did not move.